When a video ad load is requested while an ad is already playable, the adapter reports "loaded" to the manager synchronously, inside the load call itself. That reentrancy makes the manager's state fragile. The report should instead reach the manager on the next frame, so callers see consistent ordering.

Today, for both the Vungle and Unity adapters, calling manager().loadAdVideo() while a file is already ready takes the short path. The adapter logs its "start loading" line and signals loaded straight away. The manager therefore hears about completion before loadAdVideo has returned. Callers and the manager's own bookkeeping then run against a half-updated state. I want that immediate notification deferred to the next frame, probably by scheduling it on the main loop, rather than delivering it on the call stack. I prefer that to asking the manager to guard against reentry, because it treats every adapter the same way.

The tests for the short path then need a settle() after loadAdVideo() before they check the event list. Without it the loaded event would not have arrived yet. After settling, the event codes should still read {0, 0}, and later SDK news such as setPlayable(true) should still add nothing. The Unity test should also still see the same adapter reused and the "start loading ...3" log line.